When the byte source reads a large amount ahead in one go, filling the fresh buffer pays a page fault for every small page. Big read-aheads should be faster. The buffer should get huge pages before it is filled, where the platform supports them.

Today `bytes_known` works out how far ahead to read. That is the least of `enough`, half the spare memory budget, and the size_t limit. It then just calls `available(ahead)`, which probably grows `buffer_` and fills it. The first write to each page of that new storage faults one 4 KB page at a time, so a read-ahead of many megabytes costs thousands of faults. There is already `fit_huge_pages`, but it works on a `HeapArray`, and `buffer_` is probably not one. So I am adding a plain-pointer `platform::advise_huge_pages`. It rounds the range inward to whole pages and calls madvise with MADV_HUGEPAGE, or does nothing where that flag is missing.

The hint only helps before the first write. So I apply it only when the buffer is empty (`pos_ == end_`) and smaller than `ahead`. I reset `pos_` and `end_` to 0, resize to `ahead`, advise, and then let `available` fill it. If unread bytes are still buffered, I leave the buffer alone, because resetting the positions would lose them. A test should check that the bytes returned and the count stay the same with and without that path. It should also cover `ahead` of zero and the case where unread data is still pending.